Writing an output file fails in two situations where a plain write would work. If the output path is a file bind-mounted into place, as a container's file volume is, the write errors out. It also errors out when the output's folder path is so long that a temporary name next to the target no longer fits, even though the target path itself is valid. Both cases should produce the same document a normal output gets, written into the existing file or created fresh, for existing and new targets alike. Container setups and deep work trees depend on this.

Today an output is written by `replace_regular`. It opens a `TempFile` in the target's folder, writes and closes it, and renames it over the target. A failure carries `replace_refused`, and only `failed_in_folder` sets it, for EACCES or EPERM, meaning the folder refuses new entries or is sticky. `write_existing_regular` checks that flag and falls back to `write_in_place`. When the path does not exist at all, `write_file` calls `replace_regular` directly with no fallback.

The bind-mount case breaks at the rename. Renaming onto a mount point is refused, probably with EBUSY. A file mounted from another file system can instead give EXDEV. Neither is EACCES or EPERM, so the existing-file path reports a hard failure. Yet writing the file in place would work, and it is exactly what a container's volume file needs. The long-folder case breaks earlier. The temporary name is longer than the target's last component, so creating it (or the later rename) can return ENAMETOOLONG while the target path itself still fits.

I want to widen what counts as "the replace is refused", not add new fallbacks at each call site. A new `failed_to_rename` maps EBUSY and EXDEV from the rename to a refusal and hands everything else to `failed_in_folder`. I'd rather not make all EBUSY or EXDEV count as a refusal, because only at the rename over the target do they say something about the target itself. `failed_in_folder` takes the target as well and treats ENAMETOOLONG as a refusal only when `target.size() < PATH_MAX`. If the target itself is too long, an in-place write fails the same way, so falling back would only hide the real error. Every caller of `failed_in_folder` (the open in `replace_regular`, the retry loop in `TempFile`, and the rename) must pass the target. The comment on `Failure` should name the new cases.

For new files I'll pull the "replace, else write in place" step out of `write_existing_regular` into `replace_or_write_in_place` and use it in both places. For a missing path this means a too-long temporary name now falls back to a direct create. A folder that refuses new entries refuses that create too, so falling back there costs little and reports the create's error. The dangling-link branch still goes straight to `write_in_place`. By the time the fallback runs, `replace_regular` has returned, so its `TempFile` has gone out of scope. Its cleanup has probably already removed the temporary name, which means the in-place write cannot leave a stray file behind.

Edge cases: `PATH_MAX` needs `<climits>` reachable here, which I need to check. The retry loop in `TempFile` stops on anything other than EEXIST, so ENAMETOOLONG leaves it after the first try, as it should. A target that is a hard link or owned by someone else still goes in place before any replace is tried, and that ordering does not change.

The test should run both `calculate-fast` and `analyse` with `--output` against three targets. The first is a file bind-mounted over another, where the mount's source is read back as well. It has to tolerate the mount being unavailable without privileges. The second and third are a new file and an existing file at the end of a folder path built to exactly 4085 bytes, so that "/r.geojson" gives 4095. Each result should equal the output written to a plain path, with the timing field removed. It should also check that the bind-mounted file was written in place, so the source shows the same content.